Byte-order packing is written by hand all over the codebase. The log pipe's UTF-16LE encoder, the stream helpers and the test utilities each carry their own shift-and-mask loops. This duplication is easy to get subtly wrong. All of these places should use one shared little-endian facility instead, with output that stays byte-for-byte the same.

In WriteLogLine, when the pipe descriptor is open, the code converts the UTF-8 text to a u16string. It then builds the byte string one character at a time, appending the low byte and then the high byte of each char16_t. That is a little-endian encoding written out by hand. The stream code has private StoreLittleEndian and LoadLittleEndian templates, and several tests have their own WordAt, StoreU32 and U32 helpers, so I am moving every one of them onto the shared ByteOrder header. Here that means sizing the string to exactly twice the code-unit count, zero-filled, and writing each unit with ByteOrder::StoreLE16 at offset 2*i. This drops the reserve-and-append pattern and makes the byte order explicit.

The bytes sent to WriteAll must stay identical: low byte first for every unit, and surrogate pairs are simply two units. An empty string still gives an empty write. A test should feed in a line containing non-ASCII and astral characters and check the exact little-endian byte sequence that comes out of the pipe.